xml is not a real type today. Declared xml columns and variables, FOR XML … TYPE results and incoming xml RPC parameters are all treated as nvarchar(max). Clients therefore see the wrong column type and wire type, and the catalog reports the wrong type. xml should behave as its own untyped xml type, sent the way SQL Server sends it.

When `readXmlInfo` decodes an xml RPC parameter, it skips the schema database, owner and collection, then sets the parameter type to NVarChar with a length of 0x7FFFFFFE. That decision follows from `typeFromName` mapping "xml" to nvarchar(max). Because there is no Xml type, a decoded parameter can't be told apart from plain text. I'm going to have the reader produce the Xml type with length -1 and keep `maxLength` at 0xFFFF. The schema bytes are still read and not checked, which means a parameter bound to a schema collection becomes untyped xml.

The new type has to be supported in several places. Both the type helpers and the codec need it: the wire type, a schema byte of zero in the TYPE_INFO, chunked UTF-16 values, and ntext below TDS 7.2. Each catalog mapping needs an xtype of 241. FOR XML … TYPE results should use Xml, and DISTINCT over xml should raise error 421. For tests, the TVP/xml parameter decode test should expect `SqlType::Xml` and the text "<a/>". A codec test should check wire type 0xF1, or 0x63 before TDS 7.2, for a non-ASCII document with a NULL next to it.